Saving a document gets slower and more memory-hungry as its history grows, because every save rebuilds the whole encoded form, even when only a few changes are new. Loading also has no bound on how many conflicting values one key or list element may gather, so a crafted document can make load take an enormous amount of time. Saves should cost in proportion to what changed since the last one. Load should refuse such documents with the error "a key holds too many conflicting values". A put must still replace every concurrent value it has seen, before and after a reload.

Today `Document::save` returns the cached bytes if nothing changed. Otherwise it walks every change in `d.changes` from index zero. It builds a fresh object index and table and fills a local array of column writers. It then copies names, object table, counts, every column blob and the heads into one `body` writer, and deflates that at level 6 through `compress`. So each save after a small edit re-encodes and copies the entire history, and then compresses it again. The name table, the object table and the change list are all append-only, so the column bytes for old changes never differ from one save to the next.

My plan is to keep the encoded columns, the object index and table, and the running change and op counts on the `Impl`, in a mutable struct beside `saved`. Then `encode_new_changes` only appends the changes from the stored count onward. Object references stay stable because the table only grows, and the table is complete by the time the head is written. For the output I don't want to build `body` at all. I write a small head (names, object table, counts), a per-column length varint, each column's bytes by reference, and a tail with the heads. I feed these pieces to one deflate stream with `Z_NO_FLUSH` until the last piece gets `Z_FINISH`. The declared length is the sum of the piece sizes, so the loader's view of the body is unchanged. I also drop the level to 4 to trade a little size for speed. The output buffer is sized from `deflateBound` over the total and trimmed to `total_out`. I still need to check that the column vector is sized to `COLUMN_COUNT` before first use.

On load, the cost problem is in `apply_op`. `remove_pred` does a linear `find` over `pred` for every slot. A key that has piled up many concurrent values makes each later write cost values times pred. I will replace that with `in_pred`, which keeps the linear scan for eight entries or fewer and otherwise does a `lower_bound` using `less`, since `pred` is in operation order. That alone doesn't bound the work, so I add `value_cap` to `Impl`. It is `SIZE_MAX` normally and set to 256 while `load` runs. For a map key, `apply_op` fails with `TOO_MANY_VALUES` when values plus removals already reach the cap before the new one is added. For a list element it checks values alone. The cap goes back to `SIZE_MAX` once load has verified the heads, so live merges are not capped. An honest key only gathers values from writers that were concurrent, so 256 is far beyond normal use.

Related load bounds: `MAX_CHANGES` and `MAX_OPS` drop from 1<<22 to 1<<20. That is still well above what the history store keeps before compacting, which is about 30,000 changes at 512 KiB. I also reserve `changes` and `change_index` up front, but never more than 1<<16, so a lying count cannot force a big allocation.

A smaller cost is that `hash_change` builds a new writer per change. Reusing a mutable scratch writer that is cleared each call avoids the repeated allocation during load and merge.

Tests should pin down two things. First, 256 concurrent writers to one key load fine and 257 fail with exactly "a key holds too many conflicting values". Second, a put after twelve merged concurrent writes leaves a single value, both in memory and after save and load; this exercises the binary-search path. The existing damaged-input and fuzz checks should keep passing. It would also be worth checking that a doc saved, edited and saved again loads back with the same heads as a freshly built one.